A layout can name the widgets built on the button, such as CheckButton, RadioButton, SelectableButton and TabWidget (both "TabWidget" and "tabwidget"). But a program that links the button and never mentions those widgets in its own code may be unable to create them from a layout. Any program that has buttons should be able to build every button kind from a layout file, and a test should catch it if that ever stops working. The button tests' logging sound helpers should also be shareable with other UI tests, such as the scroll view's.

Today the button's source registers only its own factory key, "Button", through a static `FactoryRegistration` object. Each derived kind probably registers its key the same way in its own translation unit. If nothing in a program refers to anything in those units, the linker can leave them out, especially when they come from a static library. Their registrations then never run, and `FactoryRegistry::create<Widget>` has nothing to build for those keys. The button test file is a good place to show this, because it names none of those widgets.

My fix is to declare the derived kinds' registration objects extern in the button's source and collect their addresses in a small exported array. Anything that links the button then pulls in the units that hold those registrations. The other ways would be a force-link call that every program must remember, or a central list in some other file. Both are easier to forget than tying the kinds to the button itself. This depends on each of those registrations being a non-static global with the names I reference. I still need to check each unit, and to find where the lowercase "tabwidget" key is registered, so that both spellings resolve.

The test loops over "Button", "CheckButton", "RadioButton", "SelectableButton", "TabWidget" and "tabwidget". For each key it creates a `Widget` through the registry and expects a non-null result. It lives in this file on purpose, because nothing here names those classes. Separately, the scroll view tests now put real buttons in the list, and a scroll view hover-sound test needs the same logging sound and sound factory. So I am moving the local `LoggedSound` and `LoggedSoundFactory` classes into a shared test header and including it here. The existing tests that check the "sound <name>" log entries should behave as before.